The kernel-library interface header declares iLibSocketListener and the extension register/open/close calls, but it says nothing about how they behave together. It does not say which calls run under a registry mutex, from which threads, or when destroySocket comes. It also leaves out who may call a socket, what the extension callback codes mean and what unload-on-close does. Kernel-extension authors need this contract written down to avoid deadlocks and misuse.

Right now the header gives only the virtual slots and prototypes. An author writing a listener can't tell that createSocket runs on the creating process's gate thread with the socket registry's re-entrant mutex held. So nothing warns them that it must not block or wait on another thread that uses the registry. They also can't tell that destroySocket may run under that mutex, when the registry fails to file a new socket. Otherwise it runs without the mutex, once every call on the socket has returned. The extension side has the same gap. The registry keeps the caller's tLibKernelExtensionInfo record itself, not a copy, and counts opens in openCount. The callback gets 2 on each open (a negative answer refuses it) and 3 on each close and on each leftover open at process clean-up, the latest first. None of this is stated anywhere today.

I'm writing it as a comment block above the class, in the same shape as the other interface contracts. That means general rules first, then a per-slot table marked with M for "runs with the mutex held". I'm choosing this over splitting it into per-method comments so the locking picture stays in one place. The points to watch are the cross-process token error -50503 for socket calls, the case-insensitive name lookup, and mode 1 on open. Mode 1 asks for unloading when the last open closes, and close then answers 1. The "status already in error returns at once" rule refers back to the device model. Each claim here needs checking against the implementation before it goes in. Tests should pin down the callback order at clean-up, the -50503 answer, and that unregisterSocketListener waits for calls still running on its sockets.